When the device reports a brightness level outside 0–17, the picture settings dialog writes "Unknown (n)" into the slider's number box. That box is sized for a number, so the text gets clipped. The full text should be readable. Once a valid level comes back, the box should return to its normal size.

Today showBrightLevel disables input on m_brightLevel when the level is unknown and puts EnumText::unknown(level) into its edit. The edit is about 50 pixels wide, which is the size the form gives it. That fits a two-digit level but not "Unknown (n)", so the start of the text is cut off. I will widen the edit only while the text is shown. The new width is the text's advance from the edit's font metrics plus a small margin, but never less than 50, and the height stays as it is. I will also put the cursor at position 0 so the line edit doesn't scroll to show the end of the text.

Widening alone would leave the box wide after a known level arrives. So on the unknown-to-known transition, the branch that already calls refreshEdit should also set the size back to 50. A test should cover both directions: after an out-of-range level the whole text fits and the cursor is at 0, and after an in-range level the width is back to 50.